Sideways touchpad swipes go the wrong way on some systems. The swipe direction depends on the event's natural-scrolling flag, and some platforms don't report that flag reliably. I want a swipe's direction to follow which way the content moves, the same as a tilted wheel, so page turns are consistent everywhere.

Today `WheelGesture::Feed` sums the horizontal deltas of a swipe. Once the sum passes the threshold and dominates the vertical sum, it decides left as `(sum.x() > 0) != input.Inverted`, with `Inverted` taken from `event->inverted()`. The whole result rests on that flag. When a platform leaves it false under natural scrolling, every swipe comes out reversed. I could try to guess the setting some other way, but that would be just as fragile. Instead I'll drop the flag and define `Swipe` by the content's motion. A positive x delta scrolls toward the content's left end and moves it right, so a negative sum gives 1.

Under natural scrolling, this is also the way the fingers move. Without natural scrolling, it still matches what the user sees, and it agrees with a wheel tilted right. The `Inverted` member and its argument in `Form::wheelEvent` go away. The comments on `WheelMoves::Swipe` and `FormSwipe` need to say "content", not "fingers". In the tests, the `Swipe` helper's sign flips: a negative step pushes the content left. The tests should pin three things: -30 over ten events turns one spread forward, +30 turns it back, and a short two-event swipe turns nothing.